Two layout-tree tests each build the same wrapping column fixture inline. It is a flex column with wrap enabled that holds three 30 x 40 leaf boxes. One copy is in the test where a content-sized row asks its items at the height it settles. The other sits inside the case loop of the test where a row flexed to a height sizes its items at it. The duplication makes the tests harder to read, and the two copies can drift apart. Both tests should build the fixture from one shared definition, with test behaviour unchanged.

Right now ContentSizedRowAsksItsItemsAtTheHeightItSettles and RowFlexedToAHeightSizesItsItemsAtIt each build the same setup by hand. They set a Style with Display::Flex, FlexDirection::Column and FlexWrap::Wrap. They set a box Style with size 30 by 40, create three leaves from it with tree.new_leaf, and put the leaves under the column with new_with_children(...).value(). In the second test this repeats on every pass through the cases loop, because each case gets a fresh LayoutTree<Text>. The fixture itself is the point of both tests: a column whose width depends on the height it gets.

I'll pull it into a free function called wrapping_column. It takes a LayoutTree<Text>& and returns the column's NodeId. It has to take the tree by reference, since each test, and each loop case, owns its own tree, and nodes only mean something inside the tree that made them. A shared global fixture or a test-class SetUp wouldn't fit the loop, which needs a new tree per case. A plain function keeps both TESTs as they are.

I'll add an intent comment on the helper: one line of 30 at an indefinite height, two at 100. That states the fact both tests rely on, and those widths follow from three 40-tall boxes wrapping at height 100. The existing test comment stays above ContentSizedRowAsksItsItemsAtTheHeightItSettles. Call sites only change to `auto column = wrapping_column(tree);`, and the loop keeps `auto item = column;` and the wrapping logic after it. No assertions change, so the check is that both tests still pass with the same expectations.